The accessors on NumEffectState are named in ways that blur what they return. pieceAt(square) looks like it hands back a full piece but returns the raw board cell, which can be empty or an edge. pieceOf(number) reads much the same. kingSquare and effectSetAt sit oddly next to each other. Callers in move generation, mate search and check classification keep mixing these up. The accessors should be renamed so each name says whether it indexes by board square or by piece number. Every caller should move to the new names, and behaviour must stay exactly the same.

In this file the legal-move helpers read state through three accessors that are being renamed. forEachOnBoard walks the onBoardMask bits and calls pieceOf(number). isInCheck, isSafeBoardMove, isPawnDropMate and the pawn-drop check in appendLegalMoves all call kingSquare(player). isSafeBoardMove uses pieceAt(from) to get the moving piece's number for the pin test. appendLegalMoves uses pieceAt(front) to check that the cell in front of the enemy king is empty. The logic is fine. The trouble is that the names hide which value is indexed by square and which by piece number, and a cell read can be an empty cell or an edge rather than a real piece.

The state class is taking new names: boardWord for the square-indexed cell, pieceWord for the number-indexed piece, kingSquareOf for the king position, and effectSet in place of effectSetAt. I'm doing a plain rename, not a new wrapper type or a checked accessor. Each call site already handles empty and edge cells, for example with isEmptyCell before the pawn-drop test and !isPieceStand before hasEffectAt on the king. Adding checks would change behaviour in hot loops for no gain. Keeping the old names as aliases would leave the confusion in place, so every caller moves over.

The edge cases stay as they are. kingSquareOf can still return a piece-stand position when a problem position has no king, and the existing isPieceStand guards still cover that. boardWord(from) is only called for board moves, after the KING early return, so the number it yields belongs to a real piece.

Other places need the same rename: the mate-in-one search, pin-attack generation, check-property code, and computePins / recomputePins inside NumEffectState itself. I'll build the whole tree to catch any caller I missed. For tests, the legal-move output should be unchanged on positions with pinned pieces, checks, a pawn-drop mate in front of the king, and a position with no king. Mate-in-one results and check classification should also be unchanged on the same set.